Every download to file currently zero-fills a large stdio buffer before writing anything into it. That work is wasted, because stdio overwrites the buffer before it ever writes from it. The download path should get its file buffer without this needless initialization, and its behaviour should not change.

In WininetDown::DownloadToFile I open the part file with fopen and give it a std::vector<char> of kFileBuffer bytes through setvbuf with _IOFBF. The vector value-initializes every byte. stdio only writes out bytes it has already copied in from fwrite calls, so that zeroing is pure overhead on each download. A reserve() call would not help, since setvbuf needs real storage and the vector's size. I plan to allocate with std::make_unique_for_overwrite<char[]>, which default-initializes and so skips the fill. I'll pass kFileBuffer directly as the size and add a short comment so nobody "fixes" the uninitialized memory later. This needs the memory header, and the build has to be C++20 with a standard library that provides make_unique_for_overwrite.

Lifetime needs a check. The buffer has to outlive every use of the FILE. The unique_ptr is a local declared after the file is opened. I still need to confirm that the stream is fclosed before the function returns, on every path, including failures inside chunkLoop. That was already required with the vector, so nothing new is introduced there. A test only needs to confirm that downloaded file contents stay byte-identical, including for sizes below, at, and above kFileBuffer.